If SQLGetData fails partway through a row, RowReader loses track of which bytes of its reusable buffer the driver may have written. A later read on the same statement can then return those stale bytes, for example a value whose length is reported but not written. Reads after a failure should show nothing from the failed call.

get_piece resets indicator_ and calls SQLGetData into bytes_. It then sets dirty_ to mark how much of the buffer may hold driver output, which is later cleared. dirty_ comes only from rc and indicator_. SQL_NO_DATA or SQL_NULL_DATA gives kTerminatorRoom, and a small non-negative indicator gives indicator_ plus the terminator room. A failed call such as SQL_ERROR goes through those same branches. But after a failure the driver may have written any amount into the buffer, and indicator_ still holds whatever it had, probably 0. So dirty_ comes out too small and the scribbled bytes survive. I will add a first check: any rc that is neither SQL_NO_DATA nor a success marks the whole kPieceBytes as dirty. I won't try to read anything from the indicator here, because a failed call gives no reliable indicator. I will leave the success branches as they are.

I am also extending the fake driver with a `scribble` flag on a Cell. With fail_read, it copies the cell's data into the buffer before returning SQL_ERROR. The test uses one reader. The first row's cell scribbles 3000 wide characters and fails, so the read should return sqlstate 22018. It then fetches the next row, whose cell is `unwritten` with length 4, and expects four NUL bytes, not leftover 'S' data.